In the fuzz harness's BuildThroughCalls, the JSON literal for the menu "update" request is hand-wrapped so that the data object's continuation lines are aligned under an opening brace. This layout doesn't match how the formatter lays out the rest of the code. I want it reformatted to the project's standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `update` object with keys "id" 12002, "uuid" "update" and a nested "data" object is written with each top-level pair indented to line up after the opening brace. The "data" pair also spills "image" onto a continuation line of its own. The content is fine. Only the whitespace differs from the formatter's output. I'm only re-laying it out: the brace list breaks after `json update = {`, each top-level pair goes on its own line with a fixed indent, and the whole "data" pair stays on one line. I'm not restructuring the object or pulling "data" into a separate variable. That would go beyond a formatting fix and make the change harder to review.

The keys, values, the `kEnabled[i % 6]` and `kImages[i % 4]` indexing, and the loop bound of 64 all stay as they are. So the `bridge.Post` payload and the `success` check against `ids[i] != -1` are unaffected. No test needs to change. The existing fuzz checks should still run the same, and the formatter check should now come back clean for this block.